When a page is rendered headlessly to paper (PDF), the printout does not say which program version produced it or when the analysis was made. Printed reports should carry a stamp like "Ondalyne 1.0.0 Analysis date: 07.12.2026 13:40" above the header block. In US date style the stamp should use month/day/year and a 12-hour clock with AM/PM, so readers can trace the output.

RunHeadless currently fills RenderOptions with only us_date and the paper flag, which is derived from whether the output path is a PDF. The renderer is about to print a right-aligned stamp in the top margin on paper, using the program name, the version and the analysis date from RenderOptions, so this function has to supply the version and the analysis date. The version comes from kr::kAppVersion in kr_version.h. The date comes from kr::SystemClock().LocalNow(), which is read once when the command runs.

For formatting I reuse kr::FormatEventDate for the date part, so the day order matches the rest of the page, and I append the time with FormatPrintf. I keep this in a small free function, AnalysisDate, which takes a DateTime, so tests can pass a fixed time instead of reading the clock. Outside US style it is %02d:%02d on a 24-hour clock. In US style the hour maps 0 and 12 to 12, and PM applies when hour >= 12. Tests should pin down a day-first afternoon time, the same time in US form ("01:05 PM"), and midnight giving "12:05 AM".